The guard against mass local deletion can be bypassed without anyone noticing. It counts what is held and what is missing only at that moment, so deletions already sent earlier in the run disappear from both counts. A run that works through folders one at a time can therefore empty most of the repository in small steps. The guard should judge the whole run against what was held when the run began.

Today `AllowsDeletionsIn` walks the held tree before each folder's deletions go out. It compares the missing documents with the held ones and allows the deletions when `missing < held` and either `missing < kMassDeletionLeast` or `2 * missing <= held`. A deletion that is sent is forgotten from the held state. The next count therefore sees a smaller held total and no trace of what already went. Each folder on its own can pass the check while the run as a whole deletes a majority. I plan to take the held total once, in the constructor, so the guard has to be built as the run begins. `AllowsDeletionsIn` will take the number of deletions sent so far, which `LocalChanges` keeps, and judge `deleted = sent + missing` against `std::max(heldAtStart_, deleted)`. The max stops the held figure from falling below the deletions it is meant to measure.

Recounting the live tree alone cannot fix this, because what was sent is gone from the tree. So the count of sent deletions has to come from the place that does the sending. It should cover only real server deletions. A stale copy that is reported as filed elsewhere, or one refused because it changed on the server, must not raise it. `FolderPasses` passes `changes_.DeletionsSent()` into the guard. The report text will be a shared constant. A test should spread small deletions over many folders and check that a later folder is held back once the whole run's deletions cross the limit. It should also check that nothing is deleted for the rest of the run after that.